Hard-linked files in cpio archives do not come out as hard links. For newc, earlier names of a linked file are written empty and later overwritten with their own full copy of the data. For odc, every name is an independent copy. This wastes disk and loses the link structure. Names of one file should share one file on disk. Where the host will not link, separate copies are acceptable, but only within a bound tied to the archive's size. Also, giving a base path that names a regular file currently extracts nothing; it should extract that file into the destination under its own name.

Today `extract_path` treats hard links only for newc. When `nlink > 1` and the entry's size is 0, it records the name in `pending_links`. When the data-bearing name with the same (devmajor, devminor, ino) arrives, each pending name gets `files.add_bytes` again with the full data. The result is a set of independent copies. odc is not handled at all: the `newc` flag gates the whole path, so each odc name is written as its own file. Separately, when the base path equals a regular file's name, `strip_base_prefix` yields an empty `rel`. The loop then skips the entry, so the user gets an empty destination.

I want a single rule for both variants, keyed on (dev, ino) with `nlink > 1`. I'll replace the pending list with a `LinkGroup`. It records the `EntryId` of the first name written with data, a span of that data (which stays in the archive's memory, so a span is enough), and the names written empty before the data came. Entries with `nlink <= 1` keep going through plain `add_bytes` unchanged. A linked name with empty data, or with data equal to the group's, becomes `files.add_link` to the recorded entry. A name whose data arrives first becomes the group's file, and every earlier empty name is turned into a link to it. Those earlier names are passed with the trailing `false` because they were already counted at their turn. For odc, a later name whose bytes differ from the first is written on its own with `add_bytes`, not linked. Matching on (dev, ino) alone would silently lose data if an archive reuses inode numbers carelessly, so the byte comparison is the guard. `std::ranges::equal` on the spans does that.

Linking can fail on a host that refuses hard links, and `add_link` needs a fallback writer. The fallback, `copy_of`, writes the span into the fd. Unguarded, that lets a small archive with many names on one inode multiply its output. So every fallback copy spends from a `common::RepeatBudget` sized to `data_.size()`. Exceeding the budget fails with the budget's refusal naming the entry. A write failure is reported through `naming_entry`. Another option is to always copy and skip linking entirely. That keeps the amplification problem and loses the sharing, so linking first and copying only as a fallback is the better trade.

For the base-naming-a-file case, I'll add `leaf_of` beside `parent_of`. When the entry matches, `rel` is empty, and the type is regular, `rel` becomes the last path component. Directories keep the old behaviour: the base is not created, and only `stats.dirs` is counted. The same rule is going into the xar and filesystem extractors, so all formats agree.

Directory creation is moving into the batch itself as `files.create_directories`, which is what the walked-filesystem extractor now uses. The local `make_directories` lambda, with its `before_touching` plus `root->create_directories`, can go. The directory and other-types branches simply call the batch method. I still need to check that `create_directories` reports errors through `first_error` the same way, since the lambda did that explicitly.

Tests should cover several cases. A newc archive with two empty names followed by the data-bearing name should yield three names with one inode and the right bytes. An odc archive with identical data under one inode should yield links. An odc group with differing data should keep distinct files with their own contents. Entries with `nlink` 1 should be unaffected. Pointing the base at a single regular file should produce `dest/leaf`. On a destination that refuses links, copies should appear until the budget is spent, and then extraction should fail with the refusal message naming the entry.